Every form dialog repeats the same setup boilerplate: calling setupUi, wiring Cancel to reject and often OK to accept, plus trivial forwarding slots. The find-SNP dialog's header comment is also stale about what names it accepts. I want the shared setup in one place, so each dialog keeps only its own logic.

Today FindSNPDialog derives from both QDialog and Ui::FindSNPDialog. Its constructor calls setupUi and connects okButton to accept and cancelButton to reject. It depends on the name-based auto-connection of on_lineEdit_textChanged to keep OK enabled only while the validator accepts the text. The header comment still says the name is r or s followed by digits. The validator actually takes any run of non-whitespace, so rs names, 1:14181 and chr1:14181:A:G all pass. OtherlinkDialog and StartupDialog repeat the same setup, and OtherlinkDialog carries a cancelSlot that only calls reject.

I'll make these dialogs inherit from a common FormDialog template over the Ui class. That base probably runs setupUi, connects Cancel to reject, and offers acceptOnOk for dialogs whose OK simply accepts. FindSNPDialog then connects textChanged to a plain private enableOk explicitly. I'm dropping the fragile on_ auto-connect naming rather than keeping it as a slot. OtherlinkDialog keeps its own okSlot, since it validates before accepting. StartupDialog no longer sets m_accepted = false in its constructor, so I still need to check that the member has a default initializer. A test should pin down three things: OK is disabled for empty or whitespace text and enabled for names like chr1:14181:A:G, OK accepts the dialog, and Cancel rejects it.